Several benchmark programs each carry their own copy of the loop that times two variants in alternating order, with each round starting with the other variant. The copies already differ: one stops at the first failure, while the MP3-against-FFmpeg comparison runs every round and only checks for failures at the end. There should be one shared helper for this interleaved timing, with the same failure handling everywhere.

Today the covers benchmark and the one-versus-two-lanes benchmark each hand-write nested loops over rounds and k, pick a side from (r + k) % 2, push each time into its own vector, and stop once a time has a negative Wall. The MP3-against-FFmpeg comparison repeats the alternation but never stops early. It runs all rounds and then scans both vectors with an any_of lambda. I want one function in the timing header that takes the round count, two callables that return a TCost, and the two output vectors, and returns false as soon as a run fails.

Using std::function keeps the header simple. The callables are cheap next to process runs. Each call site turns its setup (clearing out, building argv) into a lambda. The failed time still gets pushed before the helper returns, as in the old loops. The ffmpeg comparison will now stop at the first failure rather than finish every round. That is fine, because any failure already meant "failed". A test should check the order a,b then b,a, the vector counts, and the early false when a run reports Wall < 0.